The area list beside the map can only select an area. Nothing else happens there: double-clicking a row or pressing Enter does not open the area's settings, right-clicking gives no area menu, and rows cannot be dragged to change the areas' order. It shows only the number, shape and URL. On large maps it rebuilds every row after each insert, removal or move. I want the list to be a working editor. It should open settings, offer the area menu, reorder areas by drag, and show the comment and target. It must stay in step with the view's selection, and hovering over it should end the view's flyby highlight.

Today AreaListPane is a QTreeWidget with three columns. Its rebuild clears the widget and re-creates one item per area. It is called on every areaAdded, areaRemoved, areaMoved and allChanged signal, and only areaChanged goes through refreshRow for a single row. Selection reaches the view through itemSelectionChanged, which looks up indexOfTopLevelItem and calls onChosen. The m_showing flag keeps programmatic selection from echoing back. None of the mouse or keyboard events are overridden, so the list is select-only.

I want to move to a QTreeView over a proper item model owned by the pane, built from the document. The model can insert and remove single rows and reset only when the whole map changes. I could keep QTreeWidget and bolt the new events onto it. But every add or move would still clear and refill the widget, which drops the selection and flickers on big maps. A model also gives room for the comment and target columns. Around a full reset the model tells the pane a rebuild is starting and how many rows it has, and when it is done. The pane ends any drag and sets m_showing. Above kWaitCursorRows it shows a wait cursor, and afterwards it restores the cursor and reapplies m_selected.

Selection needs care because row inserts and removals shift the selection model under me. The view may already have heard of the change and picked a new selected area. So I treat rowsAboutToBeInserted and rowsAboutToBeRemoved as "showing": the drag ends and m_showing is set. After the change I put back showSelection(m_selected). The selection handler now reads selectedRow() and ignores a row equal to m_selected, so onChosen does not fire twice. showSelection also scrolls to the row.

Dragging gets its own small state: m_pressRow, m_pressAt, m_dragged and m_target. A left press records the row, and a move starts a drag only once it passes startDragDistance and the document is not read-only. With m_pressRow below zero, moving with the button down does nothing, so rows are not chosen by sweeping over them. Outside the viewport the target steps one row up or down per move, which scrolls the list. The insertion line is painted with NotDestination above the target when the row comes from below and below it otherwise. On release I call moveArea(from, to), unless to is out of range or equals from. Then showSelection(to) and onChosen keep the moved area chosen. Escape, another mouse button, focus loss and any model reshuffle end the drag unmoved.

Double-click chooses the row and Enter needs a selected row; both post EditAreaInfo. I post it with a zero-delay timer so the dialog opens after the triggering event has finished. A mouse context menu first chooses the row under the cursor. A keyboard one anchors at the selected row's rectangle if it is visible, or else near the top-left corner. Both go through onAreaMenu. Every mouse move calls onHover so the frame can end the view's flyby. The child frame must wire onCommand to dispatch along its command chain and onAreaMenu to build the area menu with per-action enabled state. The view gets matching double-click and Enter handling, and with a drawing tool the frame clears the selection after the area dialog closes.

The editor test should click a row and see the view select that area, and set the view's selection and see selectedRow follow. After MoveToFront, row 0 should be selected and show the moved area's URL. Double-clicking row 3 should open the dialog for area number 4 and refresh that row's URL. Hovering over the list should end the flyby, and a drag should reorder the map.